Header checks are chosen with loose string codes such as "00" and "19". Any string compiles, so a typo silently becomes an unknown operation. The open outcome is also a bare int from 0 to 3 that callers must decode from a comment. I want both to be typed so mistakes fail at compile time. The tests that select the silent header check need to follow.

Today CheckHeader and ReadHeaderPass take a const std::string& and store it in the public TipOperS. Branching then compares against the string constants OpSilent and OpStructure. OpenDbf writes 0, 1, 2 or 3 into an OpenResult int, and the comment beside LastOpenResult explains what each number means. I'm moving operations to a scoped Operation enum in its own header. The pass keeps the running operation in a private operation_ that defaults to Silent. Open outcomes become an OpenResult enum class, and LastOpenResult returns it. NotOpened is the default, which matches the old value of 2 before any open. The public setting fields and IniFileName become private too, with a SettingsPath() accessor. A thin wrapper over strings would keep the typo problem, so I'm not doing that.

Every caller that passes OpSilent has to change. That includes FillCharFields, the RepairHeader test and this HeaderArea test, which now pass Operation::Silent. Their behaviour should not change. The test still has to show that the field table is reread on each open, with 2 fields and then 100 fields, and that calling CheckHeader twice on the same open keeps the wide table intact.